Opening the entry window on a database whose applicants carry photos is slow. Listing the applicants costs one page read per row, because the table's pages are full of photo data. The list should load quickly whatever the photo sizes. Existing database files of an older layout should pick up the improvement when they are opened.

Today the schema's index on bm's entry time is bm_lrsj, on bm(lrsj). The entry window's list orders by lrsj but also needs id, xm, sfzh, cjdw, gzdw and dah. So every row it shows sends SQLite back to the table's pages, and those pages are packed with photo blobs, which works out to one page read per row. I'll drop bm_lrsj and create a covering index, bm_list, on (lrsj, id, xm, sfzh, cjdw, gzdw, dah), so the list reads from the index alone. I'm replacing the old index rather than keeping both because its leading column is the same, so it would be redundant. The list's query should still be checked against these exact columns, and any column outside the index would quietly undo the gain.

Because CreateSchema uses IF NOT EXISTS, it is safe to run on an existing file. OpenDatabase currently calls it only when a table is missing, so an older file with all its tables would never get bm_list. I'll make it run whenever the bm_list index is absent from sqlite_master. That covers missing tables too, and a current file is left alone. A test should open a file from before this change and confirm bm_list exists and bm_lrsj is gone. The benchmark helper AddDemoApplicants takes a real photo byte array so timings reflect realistic rows.